The test harness starts the demo site as a child process, and the site writes a line to stderr for every request it serves. That stderr is a pipe that the test only drains in `reset()` and `pathsServed()`. Tests that never ask which paths were served let the pipe fill up. Once it is full the site blocks while writing its log and stops answering, so those tests hang or fail for reasons unrelated to what they check. The site should never stall because nobody reads its log, and tests should still be able to see which paths were served since the last reset.

Right now `Site` launches the demo site with a QProcess. It reads the port from the first line on stdout and then switches the read channel to stderr, where the site logs each request. `reset()` hits `/__reset` and then drains stderr in a loop of 50 ms waits. `pathsServed(count)` keeps reading stderr until `servedPaths` returns `count` entries, or until a 2000 ms `waitForReadyRead` gives up. Stderr is drained only inside those two calls. A test that makes many requests without calling either one leaves the site writing into a full pipe, and the write blocks it.

I could drain stderr continuously with a `readyReadStandardError` handler, but that needs an event loop running and buffers memory inside the test. I'd rather send stderr straight to a file using `setStandardErrorFile`, placed in a `QTemporaryDir` member declared before `m_process` so the directory outlives the process. A file never applies backpressure. Stdout is still a pipe, so reading the port line stays as it is. `reset()` then records the file's current size as `m_logStart`. `pathsServed` reopens the file, seeks to that offset and parses what comes after. It polls every 20 ms until enough paths appear or about 5000 ms pass. Because it no longer touches the process, it can become `const`.

Edge cases. A request logged partway through a line has to be tolerated by `servedPaths`, which probably counts only complete entries, and that needs a look. Before any reset `m_logStart` is 0, so the whole log counts. If the file can't be opened or the seek fails, the loop keeps retrying until the timeout and then returns whatever it last parsed. A test should pin down that a long run of requests with no log reads still gets answers, and that `pathsServed` after a reset sees only the requests made after it.